The boundary-layer window opens at a fixed spot and size, so it can land off the screen or over the aerofoil window. It does not say which section its results belong to, and it gives no sign when the section in the main window has changed since. If the computation fails on opening, it still shows positions and curves as though there were results. Failures show up only in a message box, the numeric fields are too narrow for their values, and the plots cannot be saved. The window should open beside the main window and fit wholly on the screen. It should name its section, turn that notice red when the section is stale, and keep failures visible in the window. It should show nothing as a result when nothing was computed, and it should be able to save both plots as a PNG.

Today the constructor passes 500, 500, 800, 700 to FXDialogBox, so the window always sits at the same place whatever the screen size. It takes no section: it gets only the session, so it cannot say which alpha, e/R1, h/R1 and N its contour came from. When new_computation fails, it stores failureText and still calls showResults(). That draws Str and Sinv and the plots from whatever the session holds, which is only the split, never a computed result. onCmdRecalc calls showResults and redraws before it looks at the status, and a failure is reported only by a box that the user dismisses.

For placement I want to position the window in an overridden create(), before FXDialogBox::create. There I ask the owner for its real screen coordinates with translateCoordinatesTo, because the toolkit's getX/getY are not updated on every move. I only do that when main->id() is set, and otherwise fall back to the stored values. A placeBeside helper then gets the owner rectangle, the designed kWidth and kHeight, and the root size, and picks a rectangle that fits. On a small screen the window gets the whole screen rather than spilling off it.

For the section I pass the Joukowski the contour was split from into the constructor and keep its text. I format that text with %g so it matches the six significant digits the aerofoil fields show. That way "changed" means changed to the eye, and floating noise that does not show in the fields does not count. A public showMainSection(current) compares the current section's text with the kept one. If they match, the line is in the normal colour. If not, it turns red and gets a hint to press BL Calculation again. The main window has to call this from recompute() when a BL window is open, and it has to pass af when it creates the window.

Then a computed flag. With no results, Sinv is blank, since it is only ever an output. Str shows in the shadow colour with a tip saying it is the starting position, and plotState.update gets the flag so it plots the split alone. A red status line at the bottom carries the failure on one line through oneLine. When the text is empty I set a single space so the line keeps its height. The tip holds the full text. On recalc failure the session has already put back its previous state, so I return early without redrawing. The status line and the box say either that the earlier results are kept or that there are none, depending on computed. A success clears the status line.

Save picture reuses the main window's path. I pull its file chooser with the overwrite question and its PNG encoding with the atomic write into shared helpers, chooseSaveFile and writePngPicture. Both BL plots are drawn at the edge-velocity canvas size. They are drawn from a copy of plotState so that the plot functions do not disturb the transform the canvases use. The parameter fields widen to 10 columns and the position fields to 8. showField also scrolls each field to its text start so long values read from the left.

Tests should pin down a few things. A section that reads the same in the fields counts as unchanged, and a visible change turns the line red. A failed opening computation leaves Sinv empty and shows no result curves. A failed recalc leaves the prior results as they were before the attempt and says on the status line that it failed.